The promotional "promote your brand" block is written out word for word in two places: the page header code here and the standalone advertising-message page. Any wording or link change has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of the block that both pages use, so the text stays identical everywhere it appears.

Right now this file has `write_promotional_block`, which writes a fixed run of `<br>` lines: the headline, the placement and Google search paragraphs, the reminder about double-clicking words, and a "More info at:" line followed by a line ending in `information_link()`. That helper builds an anchor from `kInformationAddress`. The advertising-message page's `write_page_lines` repeats the same lines inline. Its only difference is that it builds its anchor from a local `kMakerAddress` string. The duplication is the whole problem. My plan is to move `write_promotional_block` and `information_link` into their own small unit with a header. This file and the advertising page can then both include it, and the page body becomes a single call.

I could instead have the advertising page call into this file. That would tie an unrelated page to the page-head code, so a separate unit is cleaner. Two things need care. First, `write_details_lines` here still calls `information_link()`, so this file must still see that declaration, probably through the new header. Second, the two copies link to different address constants. Once the page uses the shared block, its "More info at" target depends on what the shared helper uses, so I need to confirm which address is intended. The page's `kMakerAddress` local and its addresses include should then go away. A test should compare the advertising page output line by line against the header page's promotional lines, link included.